The quick-look preview shows a movie file only as a single still picture. Users want to see the movie actually play there, and to pause and resume it, the way other file managers do. Today the media layer can only open a file under a short time limit and a byte budget and pull one frame at a chosen time. Playing through a whole file needs more. Whatever decoding is involved must not hang the menus, and it must stay bounded, because movie files can be large or damaged.

At present MediaAsset opens a file with a time limit (kMediaReadingTimeLimit by default) and a Reading state that refuses reads past kReadingBudget. It answers frameImage for one time in a track. That suits thumbnails, but a movie played from start to end reads far more than the budget and runs far longer than the limit. Each call to frameImage also seeks and decodes on its own, and nothing keeps a decoder alive between calls. I want a second way to open: openStream. It takes the container format by name (for example "mpegts") and accepts nothing else. It drops the time and byte limits, because the helper process that plays the file is itself bounded, and limits inside the library would only cut playback short. Both public opens route through one private open that takes the limit, budget and format, so the reading code stays shared.

For sequential decoding I add nextFrame and rewind, backed by a Playing state: the stream index, a decoder, a packet, a frame and a drained flag. nextFrame fits each picture into a requested size with its proportions kept and returns it with its time in seconds as a MovieFrame. It returns nothing at the end of the track or on a read error. The player process uses rewind to loop. One edge case matters. The decoder belongs to a stream of the format context, so m_playing must be released before m_reading goes away, which a defaulted destructor already does since m_playing is declared after m_reading. imageOfFrame has to take a target size too, and must check the row count against that size rather than the frame height.

Tests should check three things. openStream rejects a file that is not in the named container. nextFrame yields frames in order with rising seconds, then nothing at the end. rewind brings the first frame back. Fitted pictures keep their aspect ratio within the requested size.